Two gaps in how our script-facing `Callable` behaves. First, when a script value reaches a native parameter of type `int`, `unsigned` or a 64-bit integer, the conversion is not the language's own. NaN, infinities, values beyond the type's range and non-numeric strings risk undefined behaviour. They should convert the way the scripting language does, and the 64-bit case should be well defined too. Second, a callable bound to an object, whether a member function or a lambda, must quietly stop calling once that object is destroyed. `expired()` should report this, so no call ever reaches a dead object.

Today the argument adapter probably turns a `Value` into a double and then casts it straight to the integer parameter type. That is fine for 3.7 or -3.7. It is undefined for NaN, for ±infinity and for anything outside the target range, such as 2147483648.0 into `int` or 1e20 into anything. Strings go through the number conversion first, so "twelve" becomes NaN and hits the same problem. The fix belongs in the conversion step for integer parameter types, not at each call site.

For 32-bit types I want ToInt32 and ToUint32 semantics. Truncate toward zero, map NaN and infinities to 0, and wrap modulo 2^32. That gives -3 for -3.7 as `int` but 4294967293 as `unsigned`. 2147483648.0 becomes INT32_MIN, 4294967297.0 becomes 1, and 1e20 becomes 1661992960. Plain clamping would be simpler, but script authors expect `int(x)` to behave as the language defines it. Native callbacks written against those rules would diverge otherwise. No language rule exists for 64-bit integers, so there I saturate: NaN goes to 0, +infinity and 1e20 go to INT64_MAX, and -infinity goes to INT64_MIN. Everything stays defined while in-range values keep their exact truncated value, such as 2147483648 and 4294967297.

For binding, `Callable::bind<&Screen::hit>(raw)` and `Callable::bind(raw, lambda)` should hold the target through a weak reference, not a `Ref` and not a bare pointer. A `Ref` would keep the object alive and invite cycles when objects store their own handlers. A raw pointer dangles. The weak reference is presumably the `platform::Weak` that the reference-counting tests now exercise. It reports expiry once the count drops, so the callable can check it before every call. It should still need no count of its own. `expired()` forwards to that check, and calling an expired callable does nothing.

The tests pin down a table of arguments. For each one the same value goes to an `int`, an `unsigned` and an `int64_t` parameter in one call, and the sentinels are preset so that a skipped assignment shows. A second test binds both a member function and a lambda to a live object. It checks that each fires once and that the method is not expired, then drops the last `Ref`, checks `expired()`, calls both again and confirms the lambda did not run.